The viewer always plots orbits of the standard map in the unbounded plane. At K = 1.2 most orbits wander out of the [0, 2π) strip in J and vanish from the view, and the status line counts them as leaving. Users want a way to draw J wrapped modulo 2π, so the whole orbit stays visible on the cylinder. The wrapped value must be the exact remainder in [0, 2π) and never a negative zero. Only the plotted position may change: the orbit itself, and the point it reaches, must stay exactly those of the unwrapped run.

Today traceOrbit steps the map and hands worldToPage the raw J and theta of each iterate. An orbit that climbs past 2π, or drops below zero, lands outside the plot area and is lost to the eye. The wrapped mode I want changes only the J given to worldToPage. The iteration keeps using the unwrapped point. If the loop wrapped the state itself, the orbit would diverge from the plane's orbit after the first wrap, because the map's sine term sees theta but J feeds into theta. Also, the reached point stored for the picture must let a later replay continue exactly.

I am adding a wrapped plotting mode as a template parameter alongside MapSine, written traceOrbit<MapSine::Exact, PlotJ::Wrapped>. The per-iterate branch then disappears from the hot loop, and the tracer picks the instantiation once per run. The wrap goes into a small function, wrapAction, so it can be tested on its own. A naive fmod followed by adding 2π when the result is negative is not enough. For J just below zero, such as -1e-300 or -1e-17, fmod(J, TWO_PI) + TWO_PI rounds to exactly TWO_PI, which falls outside [0, 2π). fmod of -0.0 returns -0.0, and its sign bit has to be cleared. So wrapAction must clamp the top to the largest double below TWO_PI and normalise zero.

In the tests I pin wrapAction against an MPFR reference. That reference works at 1200 bits, enough to hold the remainder of 1e-300 below a multiple of 2π exactly. It computes J minus floor(J / period) times period, fixes the result into [0, period), and rounds to the nearest double. It maps a result equal to TWO_PI to nextafter(TWO_PI, 0), and adds 0.0 to drop any negative zero. The comparison is on the bit pattern via std::bit_cast, so a signed zero or an off-by-one ulp fails the test. Besides the bit-for-bit check, I also assert that the result is at least zero, below TWO_PI and has no sign bit.

The cases cover zero, negative zero, small values of both signs, tiny negatives, ±TWO_PI, large values up to ±1e15, and a messy non-integer. For each of several positive and negative multiples of 2π, I add the double just below it, the multiple itself and the one just above. The multiples are where off-by-one rounding at the boundary would show up.

For the tracing test I run the wrapped and the plain tracer side by side for 40 steps, at K 0 and 1.2, with nonzero margins so the frame offset matters. The window and bitmap surfaces must record the same pels. Each pel must equal worldToPage of the MPFR-wrapped J of the corresponding unwrapped iterate, which I get by stepping stepStandardMap independently. The reached J and theta must match the plain run's bit for bit, so wrapping is shown not to leak into the dynamics.

Beyond this file, the tracer thread dispatches via traceRun on control.plotJ. PortraitJob and PictureRecord carry the plot mode, so replay and saved pictures keep the wrap. The viewer gets a W key and a checkable menu item for the mode, and a --wrap option for rendering. The in-view count also changes: with a pel writer it now comes from whether each pel was placed inside the clip. The status line can then show how many iterates stay visible. That counting, and the portrait and render paths, are exercised by their own tests.